Scene files can describe bodies and lattices but have no way to join them. Pendulums, chains, hinged doors, sliders, Newton's cradles and rope bridges therefore cannot be set up from a file. Scenes should be able to list joints between named bodies, or between a body and the world, so these setups can be loaded and tested.

Right now `SceneDescription` holds models, bodies and lattices, and its bodies are built in a fixed order: the plain bodies first, then each lattice in turn. Nothing in it records a joint, so a scene file cannot express a constraint. I want a `JointDescription` that wraps a `Physics::JointDefinition`, with the definition's points and axes given in world coordinates at the start pose. The bodies are referred to by their index in the scene's body order, because the description is pure data and the actual body objects only exist once the scene is built. So the definition's body pointers stay null in the description, and the builder fills them in with `bodies_.at(...)` and then adds the joint to the universe. A missing second body means the joint ties the first body to the world. The joints go in a vector that is applied after every body is made, in order, so their ids are stable.

The reader has to resolve names to indices. Lattice members are named like "l[1]", and the reader rejects a name that is unknown or that matches several bodies. It also rejects a zero axis and limits where low is above high. On reset, the joints' accumulated impulses are cleared. Tests should check that each shipped scene gives the expected body and joint counts. They should also check that body pointers resolve correctly, that a joint with one body and no anchor is pinned at that body's position, that a hinge's local axis comes out normalised, and that bad input fails with a one-line error.